When the user's own office refuses to close because it holds unsaved work, the gate asks it to stop listening on the pipe it opened in that office. If the office has not let go of the pipe in time, the pipe can still be reached. Afterwards nothing should be reachable on that pipe, and the user's office and document should be left alone.

At present, AskUserInstanceToClose checks PrivatePipeSocket(pipe) only to decide whether to try Connect. When the office stays and is not ending, it forwards "--unaccept=pipe,name=" plus accept to the launcher and returns. Nothing confirms that the office actually dropped the pipe, so its socket file can linger. To handle that, I keep the socket path in a local variable. After the unaccept, I poll QFileInfo::exists every 50 ms for up to 2000 ms. If the path is still a private socket after that, checked with IsPrivateSocket, I delete it with QFile::remove. Without the name on the file system, no one can reach the pipe. If the path is empty, I skip all of this.

I remove only the socket file and do not kill the office, because its unsaved document has to survive. The test pins this down. It runs a headless user office with an unsaved document and an AutoQuit dialog. It expects kGateUnavailable, exactly the message 「EXCELが終了できません」, the user's process still alive, and OwnPipeSockets unchanged from the private office's single pipe.